When a file has several hard-linked names, the apparent-size measure lists each name as though it were a separate file. Nothing in the folder table or the list of largest files says that these rows are one file counted more than once. That misleads anyone adding up sizes or hunting for space to free. Each such name should read like "movie.mkv · one of 3 names" in the visible text, the tooltip and the accessible text. Files with a single name, or whose link count is unknown, should show their plain name as they do now.

Today the entry table and the largest-files list render a name from the entry's name alone. The core now reports a link count per entry: frames carry it when the frame is asked for with the new links option, and found entries always carry it. So the models can tell when a row is one of several names of one file. I want a single helper that appends " · one of N names" only when links is greater than 1. When links is 1 or absent, the name stays as it is. Both EntryTableModel and ListedEntriesModel should use that helper, so the folder table and the largest list cannot drift apart. The display text, the tooltip suffix (after " · file") and Qt::AccessibleTextRole should all come from that one string. A screen reader then hears the same note a sighted user sees.

The test should cover three cases in one frame. A linked entry with links 3 is marked. An entry with links 1 is not marked. An entry whose links was never set stays bare. The test should also check the tooltip ending and the accessible text. For ListedEntriesModel it should set entries including the linked one, then check the name column of a linked row and a single-name row. Elsewhere, CoreModel probably needs to request the links frame option when the list is shown, and the core decoder has to read the new field.